Tests that feed Itaú (341) or Sicoob return files into the import screen can only build a CNAB 400 file with one detail. That builder is private to the boundary-case test file, and it hard-codes the face value, tariff, credit date and every amount except the paid one. The new scenarios need more. One is a refused abatement cancel under the entry's control number. Another is reprocessing the same return so that irregular rows get settled later. These need returns with several titles and chosen abatement, discount, interest and fee values, as Bradesco returns already allow. A shared builder for these banks is wanted.

Today `Retorno400` in the boundary-case test reads `retorno400.ret` from the bank's fixture folder. It keeps the header, the first detail and the trailer, pads each to 400 characters and stamps the header date 150325. It fills a single detail: control number, occurrence code and date, face value 150075, paid value, and zeros in the other amount fields. It writes the company CNPJ 12345678000195 and a tariff of 210 with credit date 170325, at positions that differ for 341 and for the other bank. It sets sequence 2 on the detail and 3 on the trailer. Nothing can vary except code, control number, date and paid amount, and there is only ever one title. The Bradesco side already has `Retorno400Bradesco` in the shared header, driven by a vector of `Detalhe400`. The gap is only for the fixture-based banks.

I'll move the fixture-based builder into the shared `importacaoteste` header as `Retorno400DoBanco`. It takes the bank code, a vector of `Detalhe400` and an optional file date. It uses the header's 1-based `Por` and `Num` helpers, so the offsets match the layout tables and not the old 0-based `replace` calls. Each detail is a copy of the fixture detail with its own control number, code and date, face value, abatement, discount, paid value and interest. Positions 189, 202, 215 and 280 are zeroed. The bank branch stays as before: for 341 the tariff is 13 digits at 176 and the credit date is at 296. Otherwise the credit date is at 176 and the tariff is 7 digits at 182. Detail sequences run from 2 and the trailer takes the next number. This needs `TestDatabase.h` for `FixturesDir` and `<algorithm>` for `std::min`.

For edge cases, a control number longer than 25 characters must not make the padding count negative, so the padding is clamped. If the fixture won't open, the builder returns an empty string as before. Short fixture lines are padded to 400 before stamping.

The old `Retorno400` becomes a thin wrapper. It builds one `Detalhe400` with date, value 150075, tariff 210, the paid amount and credit 170325, then calls the shared builder. Abatement, discount and interest are now taken from the detail rather than forced to zero. So the wrapper only reproduces the old bytes if those fields of `Detalhe400` default to zero, and that still needs a look. The existing Itaú and Sicoob boundary cases must keep passing unchanged, which pins the wrapper to the old output. New cases, such as the refused-cancel one and ones importing several details through `ImportarEProcessar`, should check that every title is read with its own amounts and that the trailer sequence follows the last detail.